The entity source files are formatted inconsistently. Some put one constructor initializer per line, and trivial one-line functions are spread over several lines. The files should follow the project's line-width-based formatting, so the code reads uniformly and style-only noise stays out of future reviews.

In the Missile file, the constructor's initializer list runs past the line-width limit on a single line. Missile::reactToWeapon takes three lines just to return false. Sibling entity files have the opposite problem: BossMirror, Dodger, CirculatingEnemy and TutorialTarget list one initializer per line. Short bodies such as destructors that only decrement count, reset hooks, and empty callbacks also sprawl. The cause is that formatting was never applied uniformly. A consistent style is wanted that packs initializers up to the column limit, wraps the rest onto an indented continuation line, and keeps short function bodies and short case labels on one line.

The change is purely cosmetic. It reflows Missile's initializers so that bouncesLeft(1) wraps, and it collapses reactToWeapon onto one line. Nothing semantic should move. Member initialization order, return values and the model paths stay the same. The other entity files need the same treatment. No test is needed beyond confirming the build and existing tests still pass.